The command-line session handles device operations badly. It prints each error, message and log line as the operation runs. It then reads the device's version and serial number back out of log text. The commands cannot tell what actually happened. An operation is cut off after a fixed minute. There is no way to pick one encoder when several are attached. The terminal shows no sign of progress during a long write or read.

Write, read and keypad test should each hand back a clear result that the command can report. The user should be able to name the device to use. An interactive terminal should show progress, and a slow but working operation should not be abandoned early.

Today the session owns a ConsoleUi. It writes errors to the error stream and information to the output stream, and it sets a `failed` flag and a `completions` count. For every log line, `addLogLine` echoes it and scrapes it for "Appware Version:" and "Serial Number: " to fill `version` and `serial`. `showKey` prints which key is lit. The session also keeps its own config store and view, calls `SetDefaultConfig`, and builds the operations with the store, the view, the link and the UI. Its `run` loop stops early whenever `ui.failed` is set. The overall cap of 60 seconds lives in the command code.

This has to change because the operations no longer read the window's view or store. They now take only the link and a UI, and each write or keypad test is given a copy of the config to work on. The GUI and its tests already pack the window into the record and call `Write(config)`, `Read()` and `StartKeypadTest(config)`. The CLI must do the same, so the store, the view and the default-config call leave the session.

I could keep ConsoleUi and go on reading results out of printed text. That is fragile, though, and it leaves the caller guessing. Instead the session becomes the operations UI itself, and each call returns an `Outcome`. `write` and `read` clear `outcome_`, set `ops.options`, start the operation and wait. They then stamp the `OperationKind` on the result. The UI callbacks record the outcome, so `run` only needs to watch its own `done` predicate, and the `ui.failed` checks go. Key presses go out through an `onKey` callback instead of being printed. `lit_` still keeps a repeated legend index from firing again. Output formatting moves to the command code, which owns the streams.

The wait needs care. Every operation ends by itself, and the reply time-out covers a silent device, so the limit is only a backstop. I set it at one hour, counted in wall-clock time, so that a process paused for a while is not stopped by it. If the limit is hit with no outcome, `waitForOutcome` returns a `NoAnswer` outcome with `kCannotCommunicateText`. The keypad test is different. It runs for the given duration or until `stop()` returns true. If no outcome has arrived by then, I call `StopKeypadTest` and wait for the operation to finish. If an outcome came first, I return it directly.

Progress goes through a small `ProgressBar` that only draws when a terminal stream is given. It redraws in place with a carriage return as a 30-character bar followed by done/planned. When `planned` is zero or less, it clears the line instead of drawing. `clear` erases the line only when something was drawn, so ordinary output is never disturbed. I clear it after each `waitForOutcome` wait and in the destructor, before the link stops. The constructor takes the device string and, when it is not empty, sets a `DeviceSelector` on the link.

The command code needs to change to match. It should pass the device and terminal, drop its own 60-second cap, and print from the returned outcomes. Tests should pin down a few things. An operation that fails or succeeds yields the right kind and text. A keypad test stopped by the predicate ends cleanly. A silent device gives the no-answer result. With no terminal, the bar writes nothing, and after a bar has been drawn, clearing it erases the line exactly once.